Every INI call reads its file from disk again, and every write flushes it to disk. When a program reads and writes many entries in a row, it spends its time re-reading unchanged files and waiting on a flush for each write. Reads should reuse the bytes of a file that has not changed, while any edit made since the last call, from this or another process, is still seen. Callers making a series of writes should be able to let the disk catch up later instead of waiting on every write.

Right now ReadExisting calls platform::ReadWholeFile for every Get or Write, and WritePrivateProfileString always ends in WriteFileAtomically. That path runs fsync on the temporary file before renaming it. For a burst of writes this means a full read plus a flush per entry. My plan is to send reads through a remembering reader, ReadFileRemembered. It keeps the last bytes of each path and hands them out again while the file has the same device, inode, size and mtime/ctime to the nanosecond. The hard part is timestamp granularity. A state is remembered only once its mtime is older than the file system's clock could separate from a later edit, which is two seconds for whole-second times. That way a fast edit cannot hide behind an unchanged time. The size cap stays with the reader, so a file larger than kLargestProfileFile still reads as the defaults.

For writes I am adding a sync argument that defaults to kNow, so existing callers keep the flush. With kLater the file is replaced just as atomically, but it is not flushed until SyncFile runs. An exchange of names avoids the implicit flush that ext4 does on a rename over a file. The header comment needs to describe both behaviours. Tests should cover: an edit made within a second after a read is still seen; a kLater write is visible to a read right away; a write that leaves the bytes unchanged still touches nothing.